When a task is killed while its direct route is still waiting for its peer, the route's socket file stays in the daemon's temporary folder, named after the task's pid. In a long test suite pids come round again, and a later task that gets the same pid can then neither open a route nor enrol with the daemon, which makes unrelated tests fail. The test fixture's daemon watcher should remove such leftover files once the task they belong to has ended. It must keep the files of live tasks and the daemon's own, so the daemon keeps taking new tasks.

The fixture already starts a watcher process next to each daemon and records its pid in pvmd.watch under the state folder. The watcher repeatedly sleeps and then checks whether the daemon's owner is still alive. A killed task cannot clean up after itself, and tests hit by a time limit never reach their teardown. That makes the watcher the natural place to remove a dead task's files: it already makes periodic looks for the whole life of the daemon. Putting the clean-up in the PVM library at enrolment would mean changing the library, and per-test teardown would miss exactly the killed tasks that cause the problem.

The files follow the pattern pvmtmp, then the pid zero-padded to six digits, then a dot and a number. The watcher probably has to parse the pid out of each name and test whether that process exists. It should remove every file of an ended pid, whatever the trailing number is. Files without that shape, such as the daemon's own, have to be left alone.

The new test starts a daemon with the test process as owner and reads the daemon's folder from the pvm_tmp file in the state folder. To get a pid that is certainly ended, it forks a child that exits at once and reaps it. It then creates three files for that pid, with suffixes 0, 1 and 12, so that a multi-digit suffix is covered as well. It also creates one file for its own live pid, and it creates that one first. Any look that removes the ended task's files has therefore also seen the live file, so checking afterwards that the live file still exists actually means something. The test waits up to kLimit for the ended files to vanish. It then points PVM_TMP at the folder and calls pvm_mytid, which should still enrol, and calls pvm_exit on success. That shows the daemon's own files survived. Finally it stops the daemon and checks the folder is gone. Building the names needs snprintf, and creating them needs ofstream and a vector, so cstdio, fstream and vector have to be included.

There is one edge case: the reaped pid could in principle be reused within the test's short window. I accept that risk, since the window is small. Pids wider than six digits are still printed in full by %06d, so the names stay right.

The watcher now runs its clean-up through a child process, probably an rm. That breaks the KilledHolder test, which treats every new child of the watcher as a look and waits for two of them before killing the holder. An rm child would be counted as a look and let the test go ahead too early. So ChildrenSeen becomes SleepsSeen. It still records every new child as seen, but it only counts those whose /proc comm reads "sleep" followed by a newline. The first call still just takes a baseline.

If a child exits before its comm is read, ReadWholeFile probably returns something that is not "sleep", and the child is simply not counted. That is acceptable, because HoldsWithin keeps polling and a later sleep will be counted. The existing assertion that the watcher has not ended while the owner lives stays as it is.